Showing a rewarded video or interstitial with no view controller, or with one whose view is in no window (the app has not made its window yet), lets the ad try to show when it cannot come on screen, so its close never comes. Such a show should fail at once through the show-failure callback with the ad unit's show-failed code, and the ad should stay ready. The header should document this and explain where a view controller handle comes from.

Today the header's contract lists only the 508 refusals: a call made before start-up completes, or for an ad unit with no manager. A show with a null view controller, or with one that is off screen, goes straight to the manager. The ad cannot come on screen, so nothing ever closes it. I want QuillborneSdk::showAdUnit to check the view controller before handing it to the manager. It should report the ad unit's show-failed code (1038 for rewarded video, 1039 for interstitial) with a message for each reason, and it should not touch the manager, so the ad stays ready. The window belongs to the main queue, so a show asked on another thread has to be posted to the main queue and decided there. That also keeps the manager's showAd on the main thread.

The header comment needs to document the new refusal and the main-queue rule. ViewControllerRef's comment should say the handle comes from host::ViewController::viewController(). The tests should pin several things. A show from an off-screen controller, from a null one, and from a background thread each fail with their exact code and message. No network show is attempted, both ads are still available afterward, and a later show from a controller in a window works. Separately, a show asked on a worker thread reaches the manager on the main thread with the same controller. The existing test-suite launch test probably needs a fresh off-window controller rather than vc_.